On a handheld's narrow screen the order list cannot be read sideways in any useful way. Left and Right should scroll the columns one whole column at a time and keep the selected order selected. A column only partly in view should never show a price cut so that it misreads, such as "0.5" or "160." for 160.5. Holding a modifier with a key or a tap must never leave more than one row chosen. When the chosen order's row is gone for now, the walk keys should go on from where it stood rather than starting over.

Today the list walks rows with WalkRows, which takes GetCurrentRow and hands it to WalkRow. When nothing is selected, which is also the case when the user's chosen row has gone from the table, the walk starts afresh instead of from that row's place. The owner knows where the chosen row stood, so I'll let it answer. SetUnselectedWalkHandler takes the key and the rows per page and returns a row, or -1 to fall back to WalkRow. This keeps the order-book knowledge out of the list, and the handler can probably be built on a gap-walk helper beside WalkRow.

Sideways, the list has no column walk of its own. I'll add WalkColumns(bool right). It collects the column widths in display order through GetColAt, so hidden columns count as width 0. It passes them, the current scroll position (GetScrollX, worked out with CalcUnscrolledPosition) and the grid window's width to a pure helper that returns the new x. For that x to land exactly on a column edge, the scroll unit sideways must be one pixel, so the constructor needs SetScrollLineX(1) while rows keep scrolling whole. After scrolling I move the grid cursor to the first fully visible column on the same row, so the selected row stays and the menu key opens on a column in view. The last column's end is its own case: the helper has to stop where the end of that column shows.

A partly visible column is where prices get cut. GetShownText must fit the text to the part of its column that is in view, not to the full column width. The renderer then shows an ellipsis, or whatever of the ellipsis fits in a sliver, instead of a misleading fragment.

wxGrid extends the selection on Shift or Ctrl with clicks and keys. I'll bind OnMouse on the grid window for left down, double-click, up and motion, and OnWheel for the wheel, so a modifier never builds a multi-row selection. Probably the key path needs the same care.

The tests should cover: the gap walks, including places above the first row and below the last; the column walks over widths that include a hidden column; real key presses with modifiers on a narrow list, checking that one row stays selected and the scroll position lands on column edges; and a check that no cell in view shows text wider than its visible part, or cut with no ellipsis.